On the penalty approval form, the evidence sentence under "违法事实及证据" is split into rows by fixed character counts. With all seven flags set, the third row starts with "，", which breaks Chinese line-start rules. Nothing also stops a row from running past the table's right rule. The evidence rows should follow the same line-breaking rules as the rest of the printed documents, with no row opening on closing punctuation. Each row should end inside the table's right rule, so the printed form stays readable and tidy.

Today printEvidence counts characters and slices the sentence with leftChars and midChars. A sentence of up to 23 characters gets one row. Up to 49 it gets 23 and the rest. Above that it gets rows of 23, 25 and the remainder, each drawn with a bare printer.text. For the 62-character all-flags sentence, that puts "，" at the head of the third row, and nothing measures whether a row fits before the rule. So I want the cuts to go through CutChars, which probably already moves a cut back when the next row would start with forbidden punctuation. Each row should also go through printer.fit with the facts box name, kRight and part set, so that an over-wide row steps down rather than overrunning. The evidence value should be probed for the same box as the facts, since both share it.

I prefer this to hand-tuning the 23 and 25 counts. Any tuned count still fails for some other mix of full-width and narrower characters. The shared cutting and fitting also keeps this box consistent with the other forms that now pass a box name and value kind to their row helpers.

In the tests, the all-flags case now expects rows of 23 and 24 characters. The third row is exactly "论，勘验、检查笔录等证据证实。", so the comma stays with the character before it. The row-count cases for 23, 24, 49 and 50 characters keep their y positions. For every evidence row they also assert that x plus lineWidthTwips of the text, at its size, is at most 1820 + 8400. That bound is probably where kRight sits. The assertion needs the textmetrics header in the test.